Exporting the current screenshot to a file blocks the window while it is rendered and encoded. Directory exports already run in the background. A single-screenshot export should do the same, keeping the interface responsive, and it should still report any failure to the user.

Today DocumentCommands::exportCurrentScreenshot calls document::ScreenshotExporter::exportScreenshot synchronously from the save-panel callback. Rendering and PNG encoding happen on the main thread, and the returned alert is shown at once. ExportJob already renders detached snapshots on the render pool and writes files on the main thread. I am giving it a constructor for one screenshot and a path, so I will use that here. That way I don't need to write a second background mechanism alongside the synchronous exporter.

The job takes its snapshot when it starts, so it can outlive the window. I parent it to QCoreApplication::instance() rather than to the window. On finished, I show the alert only if `window` is still alive. I need to check that `window` is a guarding pointer such as QPointer. Then I call deleteLater on the job. I include QCoreApplication. The exporter tests and the benchmark stop calling exportScreenshot and drive an ExportJob to its end instead. They should still pin down the unwritable-path alert text, the "Screenshot has no PNG representation" case, and the behaviour when the target is a symlink.